Writing a decoded photo out as a bitmap file sits on the path from a request to the screen, and the pixel data can be tens of megabytes (a 6000x4000 image is about 72 MB). The current writer hands the data over one row at a time through buffered stdio, which adds copying and per-row overhead. Its open file can probably also be inherited by processes started while it is open. The write should be faster and should not leak the file into child processes. Output bytes, error reporting and the flush-to-disk guarantee before the caller's rename must stay unchanged.

Today WriteBitmapFile checks the image dimensions and buffer size, computes a 4-byte-aligned rowSize and a fileSize capped at 32 bits, and opens the path with fopen in "wb" mode. It then gives the FILE a 1 MB buffer with setvbuf and writes the header with fwrite. For each row, bottom to top, it swaps RGB to BGR into a reusable row vector that is zero-padded to rowSize, and fwrites that row. At the end it calls fflush, fsync on fileno, and fclose, checking every return value. So every pixel is copied twice: once into the row vector and again into stdio's buffer. There are also height fwrite calls, each with its own locking and bookkeeping. For a large image that cost is on the latency path.

I plan to drop stdio and write straight to a descriptor, filling rows directly into one block vector that I flush whenever it holds about a megabyte. The obvious smaller fix would be to keep the FILE and call fwrite on a bigger buffer. But with a full-buffered stream and a write that is at least the buffer size, I do not want to depend on how the library chooses to copy, and I still need the raw descriptor for fsync anyway. With open I can also pass O_CLOEXEC, so a process spawned during the write does not inherit the file. I will keep the mode at 0666 so the umask decides the permissions, as it did with fopen.

Raw write brings its own obligations. It can return a short count or fail with EINTR, so I need a loop that keeps going until the whole block is out, retries on EINTR, and reports any other error as false. Closing needs care too. A small RAII wrapper closes the descriptor on early-return paths, such as a failed write or fsync. It also exposes an explicit Close that gives up ownership first and returns whether close succeeded, so the success path still reports close errors the way the old fclose check did, and the descriptor is never closed twice.

There are several edge cases in the batching. The header goes in as the first bytes of the block, so it shares the first write with the leading rows. rowsPerBlock is kWriteBlock divided by rowSize, but clamped to at least 1, because a row wider than a megabyte must still be written. Each row is appended by resizing the vector with zero fill. That keeps the padding bytes zero, including after clear() empties the vector between flushes. The final partial block must be flushed when y reaches 0. I will flush whenever the block holds at least rowsPerBlock rows' worth of bytes, header included, or the last row has been added. The dimension and size validation still runs before anything is opened, so invalid input creates no file.

The comment about power loss before the caller's rename still holds: fsync happens before close and its result is checked. I also want a short comment explaining why rows are batched and written through the descriptor, since this looks like premature optimisation otherwise. On includes, I need fcntl.h, algorithm for max, and cerrno. cstdio, memory and array are no longer used.

Tests should check that the output is byte-identical to the previous writer's. That means widths of 1, 2, 3 and 4 pixels so every padding amount is covered, and an image tall enough to need several blocks so flush boundaries do not drop or duplicate rows. One case should have a row longer than a megabyte. The file length should equal the fileSize written in the header. The function should return false for a path that cannot be opened and for invalid dimensions, with no file left behind in the latter case.